Milestone and tree-series effectivities are recognised as the shared DNF-tree kind through a run-time type check on an internal base class. That check is probably unreliable, for example across module boundaries. When it fails, negation refusal, equality and normal-form lookup quietly treat these effectivities as some other kind. Recognition should instead go through each kind's own type check, and behave the same everywhere it is used.

Today `refusesNegation` and `equals` decide whether an effectivity is a `DnfTreeEff` with `dynamic_cast`. `varEffLeaf` in another file does the same before cloning `getRelated()`. The two concrete kinds, `KuvEeDnfMilestonesEff` and `KuvEeDnfTreeSeriesEff`, already have their own `cast` helpers. Relying on RTTI for the `kuv::detail` base is probably the weak point. If it misfires, a milestone without a related effectivity would not refuse negation, and `equals` would report `E_NOTIMPL` even when both sides carry a related effectivity.

I'll add one static helper on `DnfTreeEff`. It tries the milestones cast, then the tree-series cast, and otherwise returns null. All three call sites will use it, so there is a single place that defines the kind. Scattering the two checks at each site would repeat the ordering, and any future third kind would be easy to miss. The null handling in `equals` for a null `other` stays as it is.

Tests should cover both kinds, with and without a related effectivity. `refusesNegation` should return true only when there is no related effectivity. `equals` should compare successfully when both sides have one. `varEffLeaf` should clone the related effectivity. A plain serial effectivity should still not be treated as a DNF tree.